This file breaks single-statement `if` guards across two lines, with the body indented beneath the condition. That covers the early returns in the case-insensitive comparison, directory lookup, UTF-8 check, element search and path resolution helpers. It also covers the small assignments in the path loop. The rest of the file, including other guards in the same functions, already keeps short guards on one line, so the mix reads inconsistently and adds vertical noise. The file should follow a single style for these short guards. Behaviour must stay exactly the same.

The helpers in this file include `EqualsIgnoringAsciiCase`, `FindIgnoringCase`, `IsUtf8`, `FindElement`, `DiskNameToScript` and `ResolveDiskPath`. Each is built around early-exit guards. Some are already written compactly, such as the per-character lowercasing lines in `EqualsIgnoringAsciiCase`. Others put the `return false;` or `return true;` on its own indented line under the condition. The same happens with assignments like `end = unified.size();` and `result += '/';` in the `ResolveDiskPath` loop. Nothing is wrong with how any of this runs. The issue is purely that the two styles sit side by side, often within a single function.

I want every short, brace-less `if` whose condition and statement fit comfortably on one line to be written as one line. That matches the existing lowercasing lines and the project's apparent preference. I am not adding braces. Doing so would also make things consistent, but it would grow the code rather than shrink it. It would also clash with the one-liners that are already there. Pulling each body up onto its condition line is the smallest edit that unifies the file.

One guard stays as it is: the long range check in `IsUtf8` that rejects overlong encodings, surrogates and values above 0x10FFFF. Its condition already fills the line, and appending the statement would push it past a reasonable width. It stays split, which is consistent with a rule of joining only when the result fits. I have to be careful not to change any token while joining lines. That means the exact comparisons in `IsUtf8` (`i + n >= text.size()`, `(t & 0xC0) != 0x80`), the `dir == nullptr` check in `FindIgnoringCase`, and the combined `unified.empty() || (IsAscii(unified) && Exists(unified))` early return all keep their operators and operands. Because every affected `if` has a single statement and no `else`, joining the lines cannot change which statement the condition governs. There is no dangling-else risk here.

This is probably part of applying a formatter setting across the project. Whether a formatter configuration should allow short `if` statements on one line, so this does not drift back, still needs a look. If the project uses such a tool, its config and the other source files should be brought in line at the same time. Otherwise the next automatic format pass could undo this. I will not touch comments or any logic. The code-page round trip in `DiskNameToScript` and the element-by-element resolution in `ResolveDiskPath` stay as they are.

Since there is no intended change in behaviour, no new test is needed. What matters is that the existing tests still pass and the build has no new warnings. The tests should cover case-insensitive matching of names, rejection of truncated or malformed UTF-8, the code page 932 round trip for non-ASCII names, and slash handling between path elements in `ResolveDiskPath`. If coverage of the truncated-sequence check (`i + n >= text.size()`) is thin, a case with a lead byte at the end of the string would be worth having. It would pin that boundary against any accidental edit.